Quoting an expression for desktop code keeps every literal run and constant as a separate piece and then joins them into the result. For a very large expression, hundreds of kilobytes, that means holding and copying the text more than once, which adds to the wait while the code is written. The quoting should produce exactly the same output as it does today: the same straight and typographic quotes, the same '+' joints, the same constants and the same empty-text result. It should just build that output directly, with less copying.

QuoteForDesktop walks the text one local character at a time. A CR followed by LF counts as one character. DesktopConstant maps certain characters to named constants. Right now each constant and each literal run goes into a vector of Piece, and a second loop joins them. That loop puts '+' between pieces. It opens a literal run with a straight quote if the run is the first piece, and with ” otherwise. It closes a run with “, or with a straight quote if the run is the last piece. Every literal character is therefore copied into a piece and then again into the output. For a large expression, which the code writer will probably now handle off the window thread, that extra copy and the vector of strings are waste.

I can build the output in one pass with two flags. inRun says a literal run is open. anyPiece says something has already been written. When a constant comes, I first close any open run with “. Then I write '+' if anything came before, then the constant. When a literal character comes and no run is open, I write '+' if needed. Then I open the run with a straight quote if it is the very first piece, or with ” if it is not. At the end, an open run is the last piece, so it closes with a straight quote. Empty text still returns two straight quotes. I reserve the input size plus a little room up front. I keep the per-character loop rather than scanning ahead for runs, because only the buffering is the cost.

A test should compare the new output with the old rules in these cases: empty text, text that is only constants, a constant at the start and at the end, two constants side by side, a CR LF versus a lone CR, multibyte characters, and one long literal.